Today the shared description of each deliverable settles the window caption and the quit confirmation's title with a single flag: if it is set, both strings are built from the version numbers, and if not, both are empty. The options dialog and the settings code take the whole deliverable just to find one file.

Each program should instead state its own caption, window labels, quit title and options form directly. Settings access should work from a file location rather than from the whole deliverable. Then a difference between the two programs can be made in data alone, without new conditionals in shared code.

Right now Deliverable carries showsVersionCaption and a local Version struct. WindowCaption and QuitTitle branch on the flag and format strings from fileDescription, shortName and the version numbers. That puts Tessik-specific text ("Ver:", "Version: (BETA)") into shared functions. The ini helpers and ShowOptionsDialog take a Deliverable only to reach iniFileName and iniExistenceName. I'll move Version into common/version.h so the options form header can use it. Deliverable then gets a WindowExtras `window` (from front_end/ui_model.h), a quitTitle string and an OptionsForm. WindowCaption and QuitTitle just return those fields. I could keep the flag and add fields beside it, but that leaves two sources of truth.

For settings, I'll add SettingsFileIn(folder, deliverable). It builds both paths with IniFilePath, so ReadIniValue and WriteIniValue take a path and ShowOptionsDialog takes the form plus the SettingsFile. Every caller of the old signatures needs updating, and the Tessik and Orvane definitions have to fill in the new fields. Tests should pin down the exact paths, "Orvane.INI" beside "Orvane.ini". They should also pin the quit title per deliverable, compared by identity now that the flag is gone, and that every menu and label command reaches only its own handler.